The four names (game, area, server, category) that identify a market are repeated in several places: deal snapshots, watch histories and the runner's watched-market request. The "same market" comparison by keys is also written out more than once. I want one shared notion of a market and one comparison, so that each place decides sameness the same way.

Right now WatchHistory holds game_, area_, server_ and category_ as separate Named members, and its constructor takes all four plus the form and unit. Watches() compares the four keys against the snapshot by hand. AnalysisWindow has its own SameSelection helper in an anonymous namespace that does the identical key comparison, and controls::Market re-declares the same four fields. If one of these drifts, a watch and the analysis view could disagree about whether a refresh belongs to the market being shown.

I'll pull the four Named fields into an analysis::Market struct. DealSnapshot and controls::Market will both derive from it. Beside it goes SameMarket, which compares only the keys, because names can display differently while the site treats the keys as the identity. The server key is "-1" when no server is selected. Since that is still just a key, it compares normally. I'm using inheritance rather than a member so existing s.game accesses keep working.

WatchHistory then stores a Market, and Of() can pass the pinned snapshot straight in, so it gets sliced down to its market. AnalysisWindow's helper goes away. Aggregate initialisation of controls::Market gains a nested brace, so the runner test needs updating.

Tests should pin two things. Differing names with equal keys count as the same market. A differing key in any one of the four fields does not.